When a detail-strip column holds text that is not a number, the failure is only a finished Japanese sentence naming the field. The caller cannot tell which column failed or what kind of error it is. It should report a categorized error with the column and the offending text.

Today writeDetailStrip goes through the result columns. If a column's text is neither handled by an earlier branch nor readable by readColumnNumber, it throws ProcedureError. The message is built from fieldName(field) and the raw text. That gives callers one flat string and nothing to classify or place. Other code is moving to a shared error type. Examples are the streak limit in RunEngine, the unknown symbol in RecordAccumulator, and the Status/Result returns in the preset and working-copy readers. This function should raise the same kind of error, so that one place decides how it is shown.

I will raise an Error of kind NotANumber, attach the offending text through about, and set the column position with atColumn. The position is the zero-based loop index plus one, so it is 1-based. That matches the fixed atColumn(6) used for symbols. Here there is no file or record context. The caller probably adds it, the same way columnErrorIn does in the working-copy reader, but I still need to check that. The procedure_error.h include goes away in favour of common/error.h. A test should feed a non-numeric column and check the kind, the 1-based column, and the quoted text. It should also check that fields written before the bad column are left as they are.